When the share sheet is presented with a custom modal style, outside the kit's navigation controller, there is nothing to animate it in. The sheet should slide up from the bottom over a quarter of a second and keep a clear background, like the kit's other sheets.

Today QSShareViewController is only a QSKitScreen. When someone presents it with ModalPresentationStyle::Custom, it cannot act as the transitioning delegate, so it has no slide-up of its own. I'll make it its own kitui::TransitioningDelegate and AnimatedTransitioning. It returns itself for presentation and nullptr for dismissal, so dismissal probably falls back to the default. transitionDuration is 0.25, and animateTransition delegates to the existing qsui_slideUp helper rather than writing new frame math. That means including qsnavigationcontroller.h, where the helper probably lives, though I still need to check that. A separate animator object would mean lifetime bookkeeping for little gain.

The test presents the sheet with itself as delegate. Right away, frame().y is 0 but presentationFrame().y is 480. At 0.125 s it sits strictly between the two. After another 0.13 s it reaches 0, presentation has finished, and the background is Color::clear(). I leave the dismissal path untested.